Today, when a driver's run log is closed, it is never synced to the disk, so a run can be lost on a crash. A line that went in only part way can also be left torn in the file. And if a stop comes while another process holds the log's lock, the run is reported as a plain write failure. The driver should instead say plainly that the run is not in the log.

The log appender should not depend on the execution-log formatting layer either. The app side should format its line and hand that line to the appender.

Right now the header pulls in app/runlog.h just so appendToLog can take an ExecutionData, format it with formatExecutionLine and pass it to appendWholeLine. closeLogAppender only closes the descriptor. So the outputs layer leans on app code, nothing syncs on close, and a stop that interrupts waiting for the lock (EINTR) is reported like any other I/O failure. I'll flip the dependency. The appender takes a raw line and a length through appendLogLine and includes outputs/wholeline.h, and the runlog header brings appendToLog back as a thin wrapper over it.

The appender also needs two new pieces of state. The first is a TornLine record of a part of a line still to cut off, passed into appendWholeLine. The second is a linesGivenUp counter for EINTR, so the driver can print its own message about the stop, naming the log, rather than a generic failure. On close, I repair any torn part, sync the descriptor and close it. I keep only the first error and report it once, and I still set fd to -1 even when something fails.

Other places need updating too. reportSweepStop changes signature in this same work, so its callers need a look. The single driver reads linesGivenUp after appendToLog. Tests should pin a few things down: an EINTR during the lock wait raises the counter and does not report a failure; a torn tail is gone after close; a sync failure is reported exactly once; and a log that was never opened is left alone.